The verify report prints each referee value with three decimal places, so it does not match what is written in the pack file. A referee entered as "12.5" appears as "12.500", and one entered with more digits is silently rounded. People reading the report against the pack file, or against the source the referee came from, should see the referee exactly as it was written. The computed "ours" value and the percentage difference should keep their current numeric formatting.

Right now readPack splits each pack line into fields. Field 3 is parsed into the double Check::referee and field 4 into the tolerance. runVerify then prints that double with "%6.3f" in both the success line and the "ours none" failure line. The original text is gone by the time we print, so the report can only show a reformatted number. That pads short values with zeros and rounds anything with more precision.

I'll keep the raw text next to the parsed value. I'll add a string member to Check, set it from f[3] in the same branch that parses the referee, and print it with "%-6s" in both report lines. Left-justifying it at width 6 keeps the later columns roughly aligned for short values. Longer values just push the line wider, which is fine. Reformatting the double with "%g" or a shortest round-trip format would still fail to match what the author typed, for example trailing zeros or an exponent form. So carrying the text through is simpler and exact. The numeric referee stays in use for the diff calculation, so pass/fail behaviour doesn't change.

One edge case: for any path where that branch doesn't run, the text would stay empty. It's probably worth a look that every check reaching the print step came through that assignment. A test should feed a pack line with a referee like "12.5", and another with more than three decimals, and check that the report line contains the literal text, in both the PASS/FAIL line and the "ours none" line.